The weir discharge window prints its result box as bare numbers, one line per input plus μ for the sluice gate and then the discharge. Nothing beside the box tells the reader which units those numbers are in. The backwater window has the same gap. Each window should show a unit legend beside its result box that names every line by the label the box gives it and states its unit, with the discharge in m³/s. The legend should follow the formula that produced the box. Without it, a user copying the results can easily misread metres, square metres and flows.

Right now the weir `discharge()` writes the box from the formula's rows, adds "u=" for `Formula::SluiceGate`, and finishes with a hard-coded "Q=". That literal "Q" lives only inside the string, so nothing else in the code knows how the last line is labelled or what unit it carries. The backwater methods write lines such as 计算系数η=, 壅水高度Z= and 壅水长度L=. Their units sit on the methods' intermediates, but nothing ties each line to its unit.

I want a single source that lists a method's result lines together with their declared units, matching how the box writes them. The window builds its legend from that list. For the weir, I define the discharge as a `Quantity` with shown label "Q" and unit "m3/s", and `discharge()` takes its label from there, so the box and the legend cannot drift apart. `resultLineUnits` walks `methods()` by address, maps each row's `shownLabel()` and unit, inserts "u" with no unit for the sluice gate, and appends the discharge. Deriving all this from the rows is better than hand-writing five legend strings, which would go stale the moment a row changes. For backwater, I pick the intermediates by name: η, Z and L use their names, while the velocity-head method uses the captions (壅水高度, 壅水长度). A `Method` that only shares a name with a real one is a programming error and throws `std::logic_error`. Identity is what counts here, not the name.

In the window, the legend shows the first formula's units at startup. It updates whenever Text2 changes, and also when the user picks another formula while the box is empty. That way the legend always describes the numbers actually on screen.

The tests should run each method's example through a `Session`, split 结果 on "\r\n", and check that the line count equals the unit count. For the weir, each line's text before '=' must equal its label. For backwater, that text must end with the label. The final weir unit must be m3/s. The tests should also pin the exact legend text for each formula, for example "单位：ω（m²），Ho、L、ho（m），Q（m³/s）". They should check that η has an empty unit, and that a look-alike `Method` throws.